Turning typed folder text into filesystem paths, and paths back into text, happens in several different ways across the program. Some places go through a helper whose name says it is only for folders, even though it also builds log and output file paths. Others call Qt's file-name encoding directly on raw path bytes. I want one shared way to convert between text and paths, with a name that fits, used by the batch run, the window, the settings lookup and the command line. Then every path the program shows, reads or writes round-trips identically, and no caller can quietly drift from the others.

In the batch run, every path starts as text. `inDir_` and `outDir_` come from the host's folder text with a trailing separator added through `FolderText::withTrailingSeparator`. The log path, the temporary-file sweep, source collection, the folder-exists checks, `mkdir`, `FindHighestSerial`, each converted JPEG's destination and the identity check before deleting a source all reach the filesystem through `FolderText::toPath`. Several of these are files, not folders: `outDir_ + kLogFileName` and `outDir_ + newName`. So the "Folder" in the helper's name is already wrong for how it is used.

The bigger problem is elsewhere. `SettingsLocation` checks whether a path survives as text by running `QFile::decodeName` and then `encodeName` on `c_str()` bytes, and it builds its displayed file name the same way. `CliApp` decodes the default settings file by hand. `frmMain` passes `QFile::encodeName(programFolder).toStdString()` to `SettingsLocation::find`, and the settings-file check builds a `std::string` from encoded bytes. Each of these is a separate copy of the conversion the batch run gets from the helper. If one copy ever differs from the rest, for example in how it handles bytes that are not valid UTF-8, the settings code could approve a path that the batch run then opens differently.

I will rename the header to say "path" and turn its static-member class into a lowercase namespace of free functions. That matches `temporaryFiles`, `profileFile` and `modFunc`, which already sit beside it. One alternative is to keep the folder-named helper and add file functions to it, but the misleading name would spread further. Another is to call Qt's encoding directly everywhere, which is the scattering I want to end. Instead, every caller gets `toPath` and `toText` from one place, and `survivesAsText` becomes a round trip through those same two functions. Its verdict is then, by construction, about the conversion the rest of the program uses. The folder-only `nameOf` goes away, and callers take `filename()` on the path and convert that. While touching the settings-file check, I will also make it a plain free function instead of a static `of`.

In this file the work is only spelling. Every call keeps its arguments, and the text concatenation followed by `toPath` stays as it is. Trailing-separator and home-expansion behaviour should not change either, but I still need to confirm that the moved implementation is byte-for-byte the old one. That matters most for Windows, where `c_str()` is wide, so the old `QByteArray(path.c_str())` form in `SettingsLocation` probably only compiled on POSIX. The new helper has to handle both platforms.

Beyond the callers, the header move touches every include: frmMain, WindowBatchHost, CollectSourceFiles, the settings-location and settings-file sources, and CliApp. The test file moves with it and its suite is renamed. The build's source lists probably need updating too. CliApp's local `writeText` is replaced by a shared UTF-8 writer, and I still need to check where that lives and that it flushes the same way.

For tests, the existing tilde-expansion cases should pass unchanged under the new name. I would add a round-trip test: text to path to text for ordinary and non-ASCII names, and on POSIX a path holding bytes that are not valid UTF-8. That last case should fail the round trip, so `survivesAsText` keeps rejecting a settings file it could not reopen by name.